When a question matches several documented forms, a form with no capability key gets a name made from its documented outcome. That name can collide with a real capability key that has the same text, so two different forms look like one. Distinct forms should always stay apart, whatever their text.

Today form_names builds plain strings. A keyed form contributes its key, and a keyless one contributes "!" followed by its outcome. The strings are then sorted and deduplicated. Callers such as ambiguous_forms recover keyless names by checking starts_with('!'), and read_by_forms requires a single name for agreement. The marker lives in the same text space as keys, so nothing stops a key from colliding with a marked outcome. I could reserve the prefix or escape keys, but that only moves the convention around. Instead I'll return a small struct holding the text and a keyless flag, with a defaulted operator<=>. Then std::sort and std::unique order by text and separate the two kinds, and the "!" prefix goes away.

ambiguous_forms has to filter on the flag, and read_by_forms has to take the new type. The include of text_lists is probably no longer needed there. The test should pin down that a keyless form whose outcome is "timer" stays apart from the key "timer". It should also check that an empty outcome and repeated matches still collapse to one entry each.